After a successful Open, CVideoGrabber does not record the frame count itself. Every caller, including tests, fuzzers and the view, has to copy Open's return value into a public member, and forgetting to do so breaks grabs. The source should keep its own count and the opened path, and offer them read-only.

Today Open computes the count through the free FrameCount helper and returns it. It then installs the new grabber, graph and seeking objects. m_nFrameCount is a public atomic that callers are trusted to set from that return value, and one test even pokes it to 10 by hand. I want Open to store the count itself, together with the path it opened, in the same block that swaps in the new graph. That block only runs when the file is accepted, so a refused file leaves the previous count and path as they were. This matches the documented contract.

The member becomes private behind a FrameCount() accessor, joined by Width, Height, HalfSize, OpenedPath and PreviewBytesPerPixel. Because a member function now shares the name FrameCount, the call inside Open has to be qualified as ::FrameCount. Otherwise name lookup inside the class finds only the new member, which takes no arguments, so the call does not compile. The header needs <string>. The early-end correction that lowers the count probably also lives in this class and still needs checking. The tests should stop assigning the count and should assert that FrameCount() equals what Open returned.